The test suite checks the same behaviour in several places, and that makes it slow to read and costly to change. In the sound table tests, two tests cover the sharing and release of one sound's image and repeat the same setup. The list of bad wave files there also repeats refusals that the game's wave reader already tests itself. I want each behaviour checked once, in the suite that owns it, with no real check lost. Sharing, the single read, audibility and re-reading after the last release must all stay covered.

The sound table case test has two tests today. The first plays two emitters of kDoor and one of kStep, then checks that each row was read once, that kDoor has two voices and that LoudestOf(8) exceeds 0.05. The second plays two nested kDoor emitters and lets them go out of scope one at a time. It checks the voice count drops from 2 to 1 and that Find returns nullptr after the last release, and that playing again reads the row a second time. The first test's kDoor emitters form a subset of the second's setup. I fold them into one test. A kStep emitter plays for the whole scope. The read count and loudness checks move inside the innermost scope, where both kDoor voices are alive. The kStep read count is checked after the door sound is removed, which also shows that releasing one sound does not disturb another's read.

The one subtle point is ordering. reads[kDoor] must be 1 while the second emitter is alive and 2 only after "again" plays. LoudestOf must be sampled while voices are playing, not after release. The kStep emitter must outlive the door's scopes so it stays a live, distinct sound.

In BadRows, "NotRiff" and "Empty" are refusals by the game's reader. Its own tests probably pin those reasons down, but I should check that before dropping them. I keep "Truncated" as the single representative that the reader's refusal reaches the table, and I keep the format cases, such as no channels or no sample rate, because only the table tests exercise them. The decoder's parameterised refusal list shrinks to one reader case and one unplayed format in step with this.